Uploading plain files or a zip gives the user nothing to look at when it finishes: no upload page opens. Also, if such an upload finds no internet connection, the app may offer to save or discard an earlier screenshot that has nothing to do with it. Both should behave sensibly.

Today `uploadModel()` creates the `UploadModel` lazily and hands it back, and nothing listens to its `uploadComplete`. The new page windows can show the last upload, so I connect `uploadComplete` to `showLastUploadPage`. The connection goes in the branch that creates the model rather than in `uploadData` or `uploadDataZip`. Those run on every upload, and connecting there would stack duplicate connections, opening the page several times. Both callers already return early when no paths are usable, before the model exists, so an empty request still opens nothing.

The no-connection path now offers to save `m_lastCaptureFile` and deletes that file once it is written. A file or zip upload is not a capture. Left alone, it would pick up whatever capture came before and might remove it. So both file-upload entry points clear `m_lastCaptureFile` before handing off to `m_networkExchange`. How the no-connection prompt behaves when that path is empty still needs a look.

Tests should pin down two things. A file upload after a capture, with no connection, must leave the old capture untouched. A finished upload opens the page exactly once, even after several uploads.